The small icon buttons in the main layout editor draw their one-colour SVG icons in a single fixed grey. On the dark theme they nearly disappear against the buttons. They should follow the active theme's text colour, as the other panels' icons are being changed to do.

In the layout editor, the `iconButton` helper builds a 24×24 `QPushButton` and sets its icon with a plain `QIcon(icon)` from the resource path. That draws the SVG exactly as authored, in its fixed grey, whatever the palette is. On a dark palette the grey sits on a dark button face and is barely visible. The same fault shows up in the new-contact widget, the logbook, the QSO detail dialog and the main window. The remedy everywhere is the shared `PaletteIconEngine::icon`, which tints the icon to the theme's text colour.

Because every button in this editor goes through `iconButton`, swapping the constructor there for `PaletteIconEngine::icon(icon)` fixes all of them at once. It also needs the include from `ui/component`. Size limits and tooltips stay as they are. Recolouring the SVG files themselves would help one theme and hurt the other, so tinting at draw time is the right choice.

A test could build a button under a dark palette and check that its pixmap uses the palette's text colour. The QSO detail test already compares the button's image against the engine's output, and a similar check would suit here.